The listening modes, listen-and-identify and word ordering, do nothing today. Form1 hands them a no-op listening port, so clicking through those exercises or ordering words produces no response. Form1 should own a real listening component and the pages it drives, the same way it already owns the word, dictionary and text pages. The listening menus should work once the secondary form opens.

Form1 fills several ports with null objects in fillNullPorts, and the listening port is one of them: NullListening implements ClickModeRest, ClickText, OrderPointNext and the other listening calls as empty bodies. Whatever calls through m_ports.listening therefore does nothing. I want to drop that null and follow the pattern the other features use. Form1 will own a Listening through a unique_ptr and hold a non-owning ListeningPages pointer, the same way it holds the text pages and the dictionary. Both get accessors so other code can reach them. createListening runs in the constructor after createModes and before createWordPage. It probably has to set m_ports.listening, since fillNullPorts no longer assigns it. I still need to check that nothing reads the listening port before createListening runs.

The menus live on Form2, and ensureForm2 creates it lazily, so connectListeningMenus is called there next to connectDictionaryMenus and connectWordMenus. An m_listeningMenusConnected flag guards against wiring the menus twice. Form2 is held by a QPointer, so it can be recreated, and the flag's reset behaviour in that case needs thought. A test should confirm that the listening port is non-null after construction and that opening Form2 more than once connects each listening menu action only once.